Each full-screen background (the play screen's and the overlay's) keeps its own square copy of pixels next to the picture, and rebuilds a new picture from that copy after a device loss. This doubles memory and duplicates the kit's own recovery. The picture alone should hold the pixels.

Today CreateBackgroundGraphics sizes each SHLXBackgroundNoSprites with a square side of std::max(m_iScreenWidth, m_iScreenHeight). It fills auiPixels with opaque black. Every successful capture then copies the captured back buffer into that array, forcing alpha to opaque. After a device loss, CheckIfBackBufferNeedsRebuildAndRebuildIfSo throws the picture away and calls fromPixels on the copy. The kit picture already keeps its pixels and uploads them again on the next blit. So the extra copy, the square size and the rebuild path add nothing except memory and a failure mode.

In this file I only create the empty pictures and drop the size and buffer setup, which also retires the <algorithm> include. Elsewhere the struct loses auiPixels, iWidth and iHeight. The grab should capture into the existing picture, so later captures reuse its buffer instead of making a new picture. The rebuild check should just clear bDrawnSinceBuild and set m_bGraphicsReloaded. GetBackgroundPixels should return the picture's pixels, which are empty before the first capture; callers that assumed a screen-sized buffer need a look. A failed capture on the play background should still count as success. A test should show that the pixels come back intact after a device loss without any file being read again.